Very deeply nested or very long expressions, such as thousands of nested brackets or a sum with a hundred thousand terms, can overflow the stack during parsing, simplification, differentiation or evaluation and crash the process. Such input should be refused cleanly with an error message instead, and an expression with up to 2000 nested brackets should still work.

The check in CheckExpressionAndTokensQuietly already rejects unbalanced brackets and reports an error with a return of -1. After that it hands the string on to parsing. Parsing, simplifying, differentiating and evaluating all recurse once per tree level. Every operator, function call or bracket can add a level, so input that is deep enough runs out of stack. A long flat sum like x+x+...+x is probably also a degenerate chain, so bounding bracket depth alone is not enough.

The simplest bound is to count operator and bracket characters before any tree is built. I count +-*/^,<>=!&|( in the string, and if there are more than kMaxExprOperators (2000) I print "String has more than 2000 operators and brackets." and return -1. A function call brings its own '(' and ',' into the count. Only '(' is counted, since the brackets are already balanced by that point. The test should pin the boundary: 2000 nested brackets parse and evaluate to x, 2001 are refused with that exact message, and a 100000-term sum is refused too. A power tower also grows derivative trees, and the repeated differentiation of the exponent in Deriv is fixed alongside this change.